When rewritten history is reconstructed, the code that reads attestations decides on its own which ledger lines carry one, and parses their archives in its own way. That can disagree with the rest of the ledger code. A malformed line that is not an object counts as attested here, and an archive that parses to an empty mapping is returned as an attestation. Both parts should judge ledger lines and read archives the same way as everywhere else, so they cannot drift apart.

Today this file has a private `is_attested` that only checks that an entry has no `event` key. The ledger's `line_of` repeats the same check inline. Because `is_attested` does not check the type first, an entry that is not an object counts as attested, and `attestations_of` then goes looking for an archive under whatever `get_text` gives for "commit". `read_archive` calls `core::load_yaml` itself, catches `core::Error` and logs at debug level through a file-local logger. It accepts any object, even an empty one, as an archive. I am moving the rule into a shared `_carries_attestation` in the header, which also requires `is_object()`. Both `line_of` and `attestations_of` will use it, so the rule lives in one place instead of being copied again. Archive text will go through the shared `_parse_attestation_yaml`, whose failure behaviour I still need to confirm. I expect it to hand back something empty or non-object rather than throw. That makes the local try/catch, the logger, and the includes for errors and log unnecessary here.

`read_archive` will return nullopt for anything that is not an object or is empty. An empty archive is no longer mistaken for an attestation. Tests should cover these cases, each yielding no attestations without throwing: a non-object ledger line, a line with `event`, an empty archive, and a malformed archive. They should also check that `line_of` and `attestations_of` agree on the same entries.